Each window's menu bar should own its own menu actions, because Qt keeps one accessible object per action, so shared actions put every window's menu titles in whichever bar was asked about first. The menu tests need to follow that model. The Edit menu's Cut item should also be enabled only when the focused field actually has selected text to cut.

The menu test currently reaches a menu item's single shared action through `Action()` and reads `menu()` from it. Once every window's bar builds its own actions, a test has to name the window it is asking about. So the test asks for the action in the probe window with `ActionIn(*probe_)`. It uses `menu<QMenu*>()` because `QAction::menu` is templated in newer Qt. Other tests that touch these actions (the random walk, the Quit shortcut check, `OpenMenu`) need the same switch, each with a window it already holds.

The enabling test checks that focusing WideFld enables EditCut. Until now, focus on a QLineEdit alone was probably enough. The editing items now also look at the state of the focused control: cut needs a selection, and in a line edit a selection only counts in normal echo mode. An empty, unselected field therefore leaves Cut disabled. The test should pin down the real condition, so it gives WideFld some text, focuses it, and selects all before calling `UpdateMenuItems`. Enabling Cut on focus alone would be weaker than that.